Two places still let text reach a terminal raw. When a file or one attachment of a bundle is exported to standard output and that output is a terminal, its escape sequences are obeyed. Stored bytes can then set the clipboard, clear the screen or reorder text. And text a user or script types into an argument can come back inside an error message raw. A newline in it can even print a line that looks like a second, forged "error:". Terminal output should show such sequences escaped, each error should stay on its own line, and pipes and JSON errors should stay byte-exact.

The CLI already escapes `get --raw` output on a terminal, and it has some cover for error messages, item reports and folders. Export to `-` is a separate path. It probably copies the blob, or the attachment's byte range inside a bundle blob, straight to standard output without asking whether that is a terminal. Error text is probably also built in more than one place. Some messages come from the argument parser before any command runs: an argument too many, an unknown command or option or short flag, a value outside a list, a non-number, or a value given to a flag. Others come from commands that fail later: an item not found, an unparsable date, a file that is not there. Wherever typed text is spliced into a message without going through the same escaping, a typed newline or ESC goes to stderr as is.

The escaping already exists for `get --raw`, so I route export through it. I do not add a second filter, because two filters would drift apart. The check has to be per destination. When standard output is a terminal, the text is shown with its sequences made visible. When it is a pipe, the stored bytes go out unchanged, because scripts and redirects rely on exact content. For errors, I apply the escaping where the plain-text message is rendered, not at each call site. That covers the parser's messages and the commands' messages alike.

The JSON error mode has to behave differently. Its `message` field should keep the typed text exactly, since the JSON encoder already escapes control characters and a consumer wants the original string back. So escaping belongs only to the plain-text renderer, after the structured error is built.

The edge cases are the awkward bytes. ESC starts sequences like the OSC 52 clipboard one or `ESC[2J`. A C1 CSI written as UTF-8 `C2 9B` should show as `\x9b`. A newline and a tab should become `\x0a` and `\x09`, so an error cannot spill onto a second line. U+202E and U+2028 should show as `\u202e` and `\u2028`. For the attachment case, the slice is taken at an offset: the second attachment starts after a two-byte first one. A pipe must get exactly that slice, and a terminal must get its escaped form.

One export test sets up a single blob and a two-attachment bundle with the same hostile payload. It checks that terminal output has no raw ESC and contains the escaped text. It also checks that piped output equals the stored bytes. The error test takes one string with ESC, a newline followed by a forged `error: forged`, a tab, U+202E and U+2028. It substitutes that string into thirteen command lines, each with its expected exit status: 2 for usage errors, 4 for missing items, 1 for missing files. For every case, stderr must contain the escaped form and no raw ESC or U+202E. It must also not contain a newline followed by the forged error. Then the same command runs with `--json` prepended. There the test asserts the same status, a parseable error object, and the raw typed text inside `error.message`.

After the change I still need to look through the other error sources, such as import and add with a missing `--file`, and any message formatting done before rendering. The goal is that no path bypasses the renderer, and that the exit statuses the test pins stay as they are today.